The C# language code (1) is written out in several places: a file-local constant in the generic-twin code and a bare literal in the class-merging code. These can drift apart. The value should be defined once, on the class that stores the language, and used everywhere.

Right now this file keeps its own kCSharp = 1 in an anonymous namespace. GenericTwins uses it twice: once to decide whether any C# class name contains '<', and once to skip non-C# classes when it builds the twin map. CppClass::mergeHeadFrom compares language against a bare 1 when it decides whether to join partial-class comments. The constructor comment on CppClass is the only place that documents what the codes mean. If the code ever changes, one of these spots could be left behind without anyone noticing.

I'll put a static constexpr kCSharp in CppClass, next to the language documentation. Then I'll drop the local constant here, qualify its uses as CppClass::kCSharp, and replace the literal in mergeHeadFrom. A shared constant in some utility header would also work, but it belongs with the class that owns getLanguage(). The value stays 1, so behaviour does not change. Other files probably compare against 1 as well and still need a look. The existing tests for generic twins and partial-class comments should keep passing unchanged, and that is the check.